For sensor type 10, identify-mode matching drops a result when the sample and template overlap over a large share of the frame while only a few keypoints are registered. The existing test covers that this cut happens, but not where it starts. An off-by-one in the area comparison (strict or inclusive, integer or fractional) or a threshold tied to the wrong frame size would go unnoticed. The exact edges need pinning: the 0.6-of-frame and half-of-frame boundaries with their keypoint counts, other sensor types left alone, and a non-square sensor where 0.6 of the pixels is a whole number.

The neighbouring test, SensorType10CutsLargeOverlapsWithLowScores, checks that big overlaps with low scores are cut on sensor type 10. As I read the intended rule, at far level 6 (t = 3) an overlap above 0.6 of the frame zeroes a score of 8 or less, and an overlap above half zeroes a score of 7 or less. Nothing yet checks the exact pixel count where each condition flips. That is where a float-versus-integer comparison or a `>` versus `>=` slip would hide, so I want to drive the overlap one pixel at a time.

My plan is to build an identity scene from the hull points, plus one extra point so nine are available, and trim it to n keypoints. Identical images should make matchScore exactly n. I then clear the sample mask bit by bit from index `overlap` to the end of the frame, so overlapsize equals the requested count. On a 96 × 96 frame of 9216 pixels, 0.6 is 5529.6, so 5530 is above it and 5529 is not. Half is 4608, so 4609 is above and 4608 is not. Each boundary also gets a case one keypoint over the score limit (9 at the 0.6 edge, 8 at the half edge) to show the score limit matters as well. Sensor types 9 and 11 at the cutting overlaps should keep their scores, which confirms the cut is specific to type 10.

The 80 × 64 case matters most. There 0.6 of 5120 is exactly 3072, so 3072 must survive and 3073 must be cut. This catches an inclusive comparison, and it also catches a threshold computed from a hard-coded 96 × 96 frame instead of the configured col/row. It probably relies on ZqSetSensorColRow feeding the area denominator; I should confirm that in the verify code. The scene image stays 96 wide, and the mask loop runs only over cols × rows, so the mask indexing should still line up.

Before asserting the score, I assert overlapsize and matchScore. If the setup drifts, the test then fails at the cause rather than at a confusing final score. Template quality is set to 81 on both sides, probably to clear any quality gate. Reset runs for each case, and the sensor size goes back to 96 × 96 afterwards so later tests are not affected. A struct with default cols and rows keeps the square cases short. If the verify code does not hold at these edges, it will need fixing to match.